The sandbox cannot send a logged exchange's request again. I want a tool to ask for the replay of an exchange by its sequence number. The request should go out whole, as it was received, and against the store as it is now. It should come back as a new exchange that names the one it replays, so a developer can reproduce a call without rebuilding it by hand.

Today an HttpRequest carries its verb, target, headers, body, loopback flag and local port. NewRecord copies what the log needs into a LogRecord. Nothing records that a request was sent a second time. A replayed request has to run through the same dispatch path as a received one. So I give HttpRequest a replay_of field, zero for one received from the network. I give LogRecord a matching field, and NewRecord copies it across. A tag on the request travels with it without touching every handler's signature. A separate side table keyed by sequence number would need its own lookup, so I am not using one. The viewer entry should expose replay_of too.

The log cuts texts, and the viewer masks tokens, so the log can't be the source for a replay. The whole request has to be kept elsewhere, within its own caps. An upload refused before its body is read has nothing whole to keep. Tests should pin down several things. The replay's seq should be the original's plus one, and its replay_of should be the original. A header longer than the log keeps should be sent in full. A malformed body, or an unknown seq, should be refused.